Memory tables offer a session only two choices today: commit everything or roll everything back. There is no way to set a savepoint partway through a session's changes and later undo just the work done after it. A session that needs to back out part of its work must discard all of it. We want memory tables to support marking a session's changes and rolling back to that mark. Records written or changed since the mark should revert, earlier changes should stay pending, and BLOB values should keep consistent ownership throughout.

Right now `TVTRMemoryTableData::AfterRollback` calls the base rollback, then `MemoryRecords().RollbackChanges`, then walks every handle in the session's `adopted_blobs_` list. For each one it sets the block's `OwnerSlot` to -1 and clears the list. `CommitSession` also clears that list. Nothing sits between these two all-or-nothing paths. The record manager now gets `MarkChanges` and `RollbackToMark` over its change log, and the page manager gets marks too. `TVTRProcessTableData` forwards `MarkSession` and `RollbackToMark` to the page manager. So the memory table has to override both, drive its record manager, and keep its own BLOB bookkeeping in step.

The adopted handles sit in a per-session vector in the order they were adopted. So I don't need a second list; I only need its length at the mark, which I keep in a new `adopted_at_mark_` map. On rollback to the mark, the handles past that length belong to records that no longer exist. Those get disowned and the vector is cut back. A full rollback is the same operation with zero kept, so I pull the loop out into `DisownAdoptedBlobs(session_id, kept)` and call it from both paths. A new mark overwrites the stored count, which matches the rule that a new mark replaces the old one. Commit and full rollback erase the entry, because they end the mark. `RollbackToMark` with no mark, or with no `RecordManager`, does nothing beyond the base call. Whether a released mark needs handling here as well still needs a look.

A test should cover this sequence: insert a record with a BLOB, mark, insert a second record with a BLOB, then roll back to the mark. The first record and its value should stay owned, and the second record should be gone with its value's `OwnerSlot` at -1. Other tests should check that a full rollback still disowns everything, and that rolling back to a mark after a commit changes nothing.